Attaching a node to a tree, walking a subtree, or asking whether one node is an ancestor of another currently asks each node for its children through the children view. That builds the view on nodes that only join a tree, and every later connection of those nodes then has to keep it in step. Children should be found without building any view, and walk order must stay the same.

Today KQoxNode::IsSelfOrAncestorOf first rules out leaves with GetChildCount(false) == 0, so that attaching a new leaf stays constant-time. KQoxWalkPreOrder pushes children by looping GetChildCount(false)/GetChild(i) backwards. Both go through the children view. As I understand it, that makes a view on every node they touch, including fresh leaves that never need one, and each of those views must then be updated on every later connection of its node. The same facts are available directly: the children are the sources of the node's table (GetPropertyHandler) that are node tables (Is(KQoxNodeProperties::ClassId)), in the same order the view uses. So I'll add two free helpers next to KQoxWalkPreOrder, KQoxHasChild and KQoxAddChildren, built on one loop over GetSrc. The has-child check stops at the first hit. I'm reading sources instead of adding a count method to the view because the point is never to create the view at all.

Edge cases: a null node or a node without a table has no children. A node-table source with no KQoxNode is skipped when listing, but still counts for KQoxHasChild. That is only conservative, since the check merely skips a walk. In the walk, KQoxAddChildren appends in forward order, so I reverse the appended range to keep the first child on top and the pre-order order unchanged. SetEntity can probably use KQoxHasChild too for a lone-node shortcut. Tests should pin the pre-order order on a multi-child tree, cycle refusal through IsSelfOrAncestorOf, and that attaching leaves and walking creates no children view.